On the PTP Security page, each of the four keys is a long hexadecimal string, but the key fields only filter input to hex digits. Keys need to appear broken into lines that fit the field's width, and stay laid out that way while the user types or edits. This makes long keys readable and checkable. The stored key must stay exactly the same, with no line breaks in it.

Right now the field table gives Key #1 to Key #4 (ids 22904, 22908, 22912, 22916) the plain Filter action, with the HexDigits filter and a length of 0. As far as the table says, a keystroke in those fields only applies the hex filter, so nothing puts the text back into lines after an edit. The page needs its own line layout. That means working out how many digits fit per line from the field's width and the widest hex digit, laying the key out that way when the page loads, and joining the lines back into one key when the page is read. The key-press side also has to run the filter first and then lay the text out again. The table already drives per-field key handling, through actions such as SubnetMask and NetworkPrefix for the range displays. So I'm adding a new FieldKeyAction value for this and pointing the four key rows at it, rather than binding a handler to those four controls on the side.

The filter and the length stay as they are. Only the action changes, and the key ID fields (22902 to 22914) and the pointer stay on Filter. In the table test, the four key rows should be pinned with HexDigits, length 0 and the new action. The count of fields still on plain Filter should drop by exactly four, from 72 to 68, so a key accidentally left on Filter, or some other field wrongly moved, shows up.